The application does not build on Windows, because it unconditionally uses the termination-signal handler, which is POSIX-specific. The Windows build should compile and run as before, while Linux and other Unix builds keep their graceful handling of termination signals.

Right now SvApplication always includes the TerminationSignals header. The constructor creates a TerminationSignals as a child of the application. The destructor deletes it early, before QApplication takes the event dispatcher down, and run() calls watch() on it just before exec(). The signal mechanism behind it is probably POSIX-only, for example SIGTERM/SIGHUP forwarded through a socketpair or something similar, so the Windows build fails. Windows shutdown already goes through the commitDataRequest connection to commitData, and that path stays as it is.

I'll guard the include and all three uses with #ifndef _WIN32. I'm choosing that over a no-op Windows stub because it is simpler and keeps the class honest about where it works. The build files probably also need to leave the TerminationSignals source out on Windows, so that still needs a look. On Unix the behaviour should stay exactly the same. A test should check that the Windows build compiles and links, and that on Unix sending SIGTERM still leads to a clean exit with the child deleted before teardown.